The first tune chosen starts only after a noticeable delay, because the SoundFont is loaded on first use. The FluidSynth library and the audio libraries it pulls in also slow every start-up, even when no music plays. The player should get the synthesizer ready ahead of time. When the library is missing, it should report a clear error instead of failing.

Right now the constructor silences FluidSynth's log, and ensureSynth builds the settings and the synth and calls fluid_synth_sfload synchronously the first time Open runs. That load is the wait the user feels. All calls go straight into the linked library. The player and renderTuneOffline will instead go through a lazily loaded FluidSynthLibrary table, which returns null when the library cannot be loaded. The player then needs an m_fs pointer and a new error code whose text names libfluidsynth.so.3. The header only forward-declares the struct, so fluidsynth.h stays out of it.

For the early load I use a plain std::thread member that runs the synth setup, moved into loadSynth, rather than a Qt future, since no event loop is involved. ensureSynth and the destructor join the thread first. The thread touches only the synth members, but I should still check that nothing else reads them while it runs. preload does nothing if a synth exists or a thread is joinable. If the background load fails partway, m_settings may be left set, so ensureSynth frees it before retrying. Tests should cover preload followed by Open, Open with no preload, destroying the player while loading, a bad SoundFont retried on Open, and the missing-library message.